When a device has run dry and no sound is playing, the next click closes its stream and reopens it at a larger latency. Closing a stream can take tens of milliseconds, so that click comes late. The reopen should happen during idle upkeep instead, never when the user clicks.

Right now Prepare treats a live device as ready only when it does not want a reopen, or when a voice is playing. So a device whose WantsReopen is true gets closed and reopened inside Prepare. That happens exactly when a click asks for a sound while nothing else plays, and closing a stream can stall for tens of milliseconds. I'll make Prepare reopen only for a missing or dead device. The grown-latency reopen moves into a separate ReopenIfOutgrown. It does nothing without a device, without a reopen wanted, or while any voice plays. Otherwise it closes, prepares again, and reports whether it did.

OutputRouting::maintain will call it for each alive output that CloseIfIdle did not just close. A closed device doesn't need growing. The PortAudio WantsReopen should compare RequestedLatency against the latency recorded at open, not the raw underrun count. Otherwise an underrun that leaves the latency unchanged would keep asking for pointless reopens. The test should pin down four things. A dry device is not reopened by play. ReopenIfOutgrown refuses while a sound plays. It reopens once after stop. A second call returns false.